Dial-up mode does nothing today. Start-up leaves the connection entry list empty, and the start-dial action does nothing. The exit hang-up does nothing either, and the link monitor always reports that it is not running. The settings test in dial-up mode stops right after copying the config. Users on dial-up need these to actually list entries, dial, test, hang up and report link state.

In Program, DupEntryList, dialStartDialUp and hangUpForExit are empty bodies, and linkMonitorRunning returns false. testDialUp only calls copyConfig. Program already implements CheckHost so the checking workers get a narrow view of it. I'll do the same for the dial-up layer. Program also derives from a DialHost interface and owns a DialUp object, created in the constructor from *this and the seams. It holds it in a unique_ptr rather than as a raw QObject pointer like the forms, so its lifetime follows Program. loadForm1 becomes an override because the dial-up host interface probably needs to load that form. I still need to check that DialHost declares it. A dialUp() accessor exposes the object.

The Program methods then forward to it. DupEntryList fills Combo1, DialStart gets Combo1's current text, hangUpForExit calls ExitHangUp, and linkMonitorRunning asks monitorRunning. testDialUp shows Text4, then checks two cases before copying the config, each with a message box that hides Text4 again. The first is an empty entry name. The second is a nonzero DupConnectCount, which means the entry is already connected. If both pass, it logs, runs TestDial, and sets Flag on success. Tests should cover those two early returns and check that Flag is set only when the dial succeeds.